The suggestions list and the completed-tasks list each parse and check "limit" and "offset" on their own, with the same logic copied between them. A paged endpoint should validate these parameters identically everywhere, with one place to keep correct. The only thing that differs is each endpoint's default page size.

Today `_getSuggestions` and `_getTasksCompleted` each hold the same block of code. It parses "limit" and "offset" with `toLongLong`, falls back to a default when a parameter is absent (50 for suggestions, 20 for completed tasks), and throws a 400 "Invalid limit or offset" when a value doesn't parse, when limit is below 1 or above 200, or when offset is negative. The two copies can drift apart. I want one private static helper on `Api` that takes the query and a default limit and returns a small limit/offset struct. Each handler then destructures it with structured bindings.

The only real difference between the copies is the default, so that becomes the parameter, and the 200 cap stays shared. In suggestions, the `paged` check still runs first, so unpaged requests remain unlimited. Tests should cover:
- the defaults, 50 and 20
- limit at 0, 1, 200 and 201
- a negative offset
- non-numeric values, which must still get a 400 with the same message.

Other list handlers probably deserve a look to see whether they repeat this logic.